The search page treats a keyword of full-width, no-break or other Unicode spaces as real text. It searches for it and stores it in the history, when it should say "请输入关键词" the way it does for plain spaces. Keywords also have no length limit. A very long hot word from the server, or a pasted wall of text, is sent whole, which can make the results page fail. It is also written whole into the saved history, which bloats the settings file. Blank keywords of any kind should be refused. Overlong ones should be searched and remembered cut to a sensible length, never splitting a character.

Today `trimmedKeyword` strips only ASCII spaces and tabs from the ends. A bar holding "\u3000\u3000" or "\u00a0" therefore comes out non-empty and goes straight into a search and into `saveSearchRecord`. Nothing bounds the length either. A hot word chip, a suggestion row, `setKeyWord` and `requestSearchResultByKeyWord` all pass the string through unchanged. It ends up in the `keyword` and `q` parameters of the requests, and `saveSearchRecord` writes the full thing into the history under `kHistoryKey`. A hundred-thousand-character hot word probably makes the request line too large for the server, so the page shows its failure view. It also leaves a settings file measured in hundreds of kilobytes.

Trimming needs to cover what the phone calls white space: the tab and every space separator, including the full-width, no-break and thin ones. Line breaks and inner spaces must stay, as the existing cases for "\na " and "a b" require. All of those separators are in the basic plane, so I can work on UTF-16 units and compare single code units. Length should also be counted in UTF-16 units, because that is how the phone measures text. I'll add a `kMaxKeywordUnits` of 100 and a `keywordCut` helper. If a surrogate pair straddles the cut, the helper drops it whole instead of leaving half of it. The helper can return early when the byte size is already within the limit, since a UTF-16 count never exceeds the UTF-8 byte count.

I could validate only at the bar, but hot words and suggestions never pass through it. I also can't reject overlong text outright, because a server-provided chip would then do nothing when tapped. So I'll cut rather than refuse, and I'll apply the cut on every path into a search. That means `trimmedKeyword`, the suggestion row, `setKeyWord`, `requestSearchResultByKeyWord`, and `saveSearchRecord` itself, so the history is bounded regardless of which caller stores into it. `saveSearchRecord` still keeps a keyword of only spaces as given, since trimming is the caller's job, but it cuts it to the longest. The header comments need updating to match.

Edge cases: text that is all separators must trim to empty. Exactly the limit stays whole, and one unit over gets cut. A pair ending exactly at the limit stays, while one crossing it goes. Text made only of pairs halves in character count. A leading full-width space in front of long text has to be trimmed before the cut, not after.

The unit test for `trimmedKeyword` should cover each of those cases and assert the result is never longer than the limit. On the start page, each blank variant, sent through both the right-hand button and the return key, should raise "请输入关键词". The history should stay as it was and no page should be pushed. For a giant hot word chip and a typed long keyword, the results page's `keyWord`, both request parameters and the newest history entry should all equal the cut text. The results should arrive without the failure view, and once synchronized the settings file should stay under 4096 bytes.